Finishing a screen capture feels slow on large displays. When the user confirms a selection, the crop of the frozen screenshot is copied into freshly allocated memory at that moment, and with big Retina captures that allocation and copy land right on the path to the editor's first frame. The crop should be ready with no noticeable stall once the selection ends, and the result should stay the same.

Right now `CaptureSnapshot::crop` turns the selected rect into a pixel rect, throws when that is empty, and then calls `image.copy(pixels)`. That allocates a brand-new image at the point the user commits. The coordinator already knows every snapshot while the selectors are up, so it can set aside memory sized for the largest 32-bit display ahead of time and drop it when selection ends. I'm adding an optional `CropBuffer *` parameter, defaulting to nullptr so existing callers keep working. When a buffer is passed and the source has depth 32, I take a ready image of the crop's size and format from it and memcpy each row, offsetting by x·4 bytes. I copy rows instead of using `copy()` because `copy()` always allocates.

The buffer can come back null if it has too little ready memory, and images of other depths are never offered to it. Both cases fall back to `image.copy`, and the existing out-of-memory throw still applies. With the manual path I have to set the colour space myself, because `copy()` used to carry it over. The device pixel ratio is still reset to 1 after the copy. A test should check that crops made with a buffer and without one match in pixels and colour space, including crops at a non-zero x offset and on non-32-bit sources.